The factory tests assume the lifting constructors always return the portable CDF 5/3 and 9/7 executors, and that a 16-tap code always gets an unrolled, arena-free executor. That no longer holds once the factory dispatches on the detected processor tier. An AVX machine should get the AVX lifting kernels. An SSE4.2 machine has no lifting kernels of its own and should keep the portable ones, and it has no unrolled 16-tap executor, so the generic SSE one needs scratch. The tests should state the right expectation for each tier, so the suite passes on any processor and still catches wrong dispatch.

Today `LiftingConstructorsGiveTheLiftingExecutors` checks that `make_cdf53_f32()` and `make_cdf97_f32()` cast to `rimble::cdf53f::Cdf53` and `rimble::cdf97f::Cdf97`, and that their filter lengths are 6 and 10. `has_unrolled_executor` treats any tap count up to 12, and exactly 16, as having an unrolled executor. `TelltaleCodesHaveTheirTapCounts` expects a nonzero `required_scratch_size(100)` only for rows marked generic. All of these bake in one dispatch outcome. With tier-aware construction, an AVX build returns a different lifting type, and an SSE build sends 16 taps to the generic SSE executor, which asks for an arena.

I don't want to skip tests per tier or wrap them in `#if`. That hides wrong dispatch on the machine that runs CI. Instead I will read the detected tier and derive the expectation from it. For the lifting handles I compare each cast's success against a boolean: the AVX type must match exactly when the tier is Avx, and the portable type must match exactly when it isn't. That checks both directions, so a factory that returns portable on AVX, or AVX on SSE, fails. The filter lengths stay 6 and 10 on every tier, since the type changes but the wavelet doesn't. I will hold each handle in a local instead of calling the factory twice.

For the FIR codes, `has_unrolled_executor` stays true for up to 12 taps. For 16 it becomes true on every tier except Sse, because on Sse the generic SSE executor handles it. The Portable tier keeps its unrolled 16-tap executor. The scratch expectation in the telltale test then becomes "generic, or no unrolled executor", so a 16-tap row on SSE is expected to need scratch. `CodesMapToTheirTapCountsAndExecutors` probably uses the same helper and picks this up without other edits, but I should still check it.

The test file will also need the headers that declare the AVX lifting types and the tier query. `LiftingHandlesAgreeWithThePortableExecutors` compares the handles against portable output with `max_abs_difference`. On AVX the lifting steps may use FMA, so its tolerance still needs a look rather than assuming bit-exact agreement.